Our CodePage setting under HKCU\Software\VelixCom only takes effect on non-Windows builds. On Windows the program always converts with the system's ANSI page and ignores it. The override should behave the same on every system, so users can pick 1251 or 1252 anywhere. The rules for which stored values count should be testable directly.

Today the POSIX file keeps a private `stored_code_page` that opens the VelixCom key and queries CodePage. It accepts the value only when the type is `kRegDword`, the size is exactly four bytes, and the value is 1251 or 1252. Its `ansi_code_page` caches that lookup in a function-local static and falls back to the locale's page. The Windows file defines `ansi_code_page` as plain `GetACP()`, so the registry is never consulted there. Because the reader is hidden and cached, a test can't set the value and observe the result.

I'll take the registry reading out of this file and expose it as `stored_ansi_code_page`. It reads afresh on every call and returns 0 when the key or value is missing or invalid. `ansi_code_page` then gets one shared definition that prefers the stored page over `locale_ansi_code_page`. That means dropping both platform copies rather than adding a registry read to the Windows file. Whether caching still happens probably belongs in `ansi_code_page`, not in the reader. The header comments need updating: `locale_ansi_code_page` is `GetACP` on Windows. A test should cover a missing key, DWORDs of 1251, 1252 and 866, "1252" as a string, 1252 as binary, a two-byte DWORD, and a deleted value. Only the DWORDs of 1251 and 1252 should count.